The interactive test that feeds a 2 GiB "huge.gba" file to the ROM loader fails on Windows, because the oversized file can't be made there. I want it to create that file on every platform, staying cheap on disk, so the "too large (2 GiB or more)" path keeps its coverage.

Right now the test writes an empty huge.gba and then calls std::filesystem::resize_file with 1ull << 31, which counts on the file staying sparse. On Windows, resize_file takes a 32-bit size, so a size of exactly 2^31 can't get through and the file never reaches 2 GiB. The same trick shows up in the golden-test helper that sets up "sparse" entries, so I'm changing both the same way.

Instead of resizing, I open an ofstream in binary mode and seek to one byte before the target size, which is (1ull << 31) - 1 cast to std::streamoff. Then I put a single '\0' byte and close the stream. That makes the length exactly 2^31 with no 32-bit size involved, and where the file system supports it, the file stays sparse. I need to include <fstream> and open through testing::pathOf so non-ASCII paths still work. The test then still has to check that the loader prints the too-large message and returns to the menu, and that the directory holds exactly full.gba, huge.gba and in.gba.